Every class that implements the prompts interface has to override all ten methods, even when it only cares about one. The quiet prompts used while the program ends on a request and the benchmark's always-Yes prompts repeat the same do-nothing bodies. A shared do-nothing base would let such prompts override only what differs.

Right now the file that picks the current prompts holds a private, final `EndingPrompts` class. It answers No to every yes/no question, returns empty optionals for text, folder and file questions, returns false from `OpenWithDesktop`, and shows nothing. The benchmark's `TYesPrompts` copies all of those bodies just so that it can return true from `AskYesNo`. I will move the silent behaviour into the header next to `UserPrompts`, as a class that is not final. The ending instance becomes a plain `SilentPrompts`, and `TYesPrompts` derives from it and keeps only its `AskYesNo` override. The ending comment moves to the instance. I keep the comment's point that a dialog would hold up the end.

The behaviour has to stay the same for both users. The ending prompts must still answer No and return nothing. The benchmark's prompts must still answer Yes. A test should check the ending case: while ending on a request, `Prompts()` refuses every question and shows no dialog. Other test doubles in the project that derive from `UserPrompts` probably carry the same boilerplate and still need a look.